The player-parameter curve dialog and its curve generator, like the experience-curve dialog, have no field description of their numeric boxes. Today they can't be bound, range-checked or labelled the way the player page's fields are. Each dialog should describe its edit boxes (level, value, start and end cost) with labels, mnemonics and valid ranges, so they behave consistently with the rest of the editor.

The player page already describes its widgets through a TFieldForm built with a builder, and the experience dialog is getting one too. The parameter curve dialog and its generator still don't. TPlayerParameterModel exposes Level/SetLevel and Value/SetValue, and TPlayerParamGenModel exposes Start/SetStart and End/SetEnd, so each box maps straight onto a getter and setter. I'll add PlayerParameterForm and PlayerParamGenForm as function-local statics, built once from a lambda, matching PlayerExpForm. The header includes controls/FieldForm.h to declare them.

Level ranges from 1 to kParameterLevels. Value, Start and End range from 0 to kParameterMax. The header comment notes that EditValue's real minimum follows the active tab, so the form's 0 is only an outer bound, and the model's setter probably applies the tighter limit. I still need to check that. Level and Value need small lambdas, while the generator's getters can be passed directly. The labels "Level &1 Cost" and "Level &50 Cost" put mnemonics on digits. A test should pin down the widget names, the ranges, and that writes go through the setters.